Giving a game a key of its own (the compaction that re-salts it) repeats, step for step, the logic already used when a hard-linked game file is written anew. The two copies can drift apart. The rewrite-under-a-new-name step should have one implementation that both places share.

Today the header declares `abrir_jogo` but not the rewrite. `escrever_de_novo` sits in an anonymous namespace in the opening code. It clears an `Obra`, exports `origem` into it, takes a `Bloqueio_Jogo` on the new file, checks that the old hold still names the path, replaces the file, reopens it and holds it. `dar_sal_proprio` does the same by hand, with its own failure point `compactar` and a close of the global database in between. I am moving `escrever_de_novo` out of the anonymous namespace and declaring it in this header. It gains an optional `antes_de_substituir` callback, which runs after the new hold is taken and before the name check and replacement. That lets the caller close its own connection there, keeping `ponto_de_falha("novo_sal.fechado")` at the same moment.

`origem.pagina()` is now read before the export, probably because `origem` may already be closed by the time the new file is opened. `dar_sal_proprio` becomes a call that passes the released hold as `dono`. The `compactar` failure point moves into the shared function, so the hard-link path now gets it too. Tests should pin down three things. A failure at `compactar` or `novo_sal.fechado` must leave the old game intact. A moved file must be refused with the path as the error. The other names of a hard-linked file must keep their old contents.